Compiling an older dictd database fails when its text is 8-bit. Such databases lack the 00-database-utf8 mark and commonly hold ISO-8859-1 bytes, for example "fa\xE7ade". Today the compiler stops with "invalid UTF-8", and the only workaround turns those bytes into "?", so the accented letters are lost. For a dictd source that is not marked UTF-8, bytes that are not UTF-8 should be read as ISO-8859-1 and converted to the code page like any other character. The report should say how many bytes this happened to. A source marked UTF-8 should still fail on malformed bytes.

At present compileDictionary passes options.replaceInvalid straight into converter.convert for both headwords and articles. It has two outcomes: fail with the byte offset, or write "?" and count it in invalidReplaced. Neither fits an unmarked dictd file, where a stray 0xE7 almost certainly means ç. The loader can tell the two cases apart. If it records whether it met the 00-database-utf8 (or 00databaseutf8) metadata headword, the compiler can pick a third behaviour for unmarked sources.

I widen the converter's bool into a three-way Invalid choice: error, replace, or Latin-1. In the Latin-1 case the bad byte becomes the character of the same value, is counted in readAsLatin1, and then goes through the normal code-page lookup, so transliteration and "?" for unheld characters still apply. I keep a bool overload so other callers are unaffected. In compileDictionary I compute the choice once. --replace-invalid, when the user gives it, takes precedence. Otherwise a declared-UTF-8 source gives an error, and anything else falls back to Latin-1. declaredUtf8 defaults to true on Source, so non-dictd formats keep their strict behaviour. Well-formed UTF-8 in an unmarked file still decodes as UTF-8, so mixed text works. printReport gains a line for the new count, shown only when it is nonzero.

Tests should pin down two things. First, an unmarked dictd article holding both "\xE7" and "\xC3\xA7" compiles under code page 850 to 0x87 in both places, and the report says "read as ISO-8859-1: 1". Second, a database carrying the UTF-8 mark still fails, naming "d.index: line 2" and "invalid UTF-8".